InputFile cannot currently be moved, which makes it awkward to return from factory functions or store in containers. It should support move construction and move assignment. The moved-from object must be left empty and harmless, and an assigned-to object must release any file it already had open.

InputFile holds a raw handle_ (with -1 meaning no file), a regular_ flag, a read position_ and a faultPath_ used by the fault hook. Because it owns an OS handle, copying it is probably already disallowed. A compiler-generated move would simply copy the integer handle and leave the source pointing at the same descriptor, so two objects would close the same handle. I am writing the move operations by hand. Each field is taken with std::exchange, so the source is reset to -1, false and 0, and faultPath_ is moved. Both operations are noexcept so containers can relocate InputFile cheaply.

In move assignment I skip self-assignment, then call close() on the current handle before taking the other object's state. That way an open file is not leaked. The header needs matching declarations, and std::exchange needs <utility>. I should check that close() and the destructor do nothing when handle_ is -1. A test should move an open file and read from the target, check that destroying the source leaves the target usable, and check that assigning over an open file closes the old one.